The start joint's bolt should be a strength class 12.9 bolt at its nominal values (Rm 1200, Rp0.2 1080), not Rm 1220. The bolt material sheet must still leave the joint's own bolt material untouched, and its test has to keep proving that.

The bolt sheet test currently ends by checking that MatBolt.Rm is 1220, "the default record". That works only because the default happens to differ from what the sheet would write. Once the start joint uses the nominal 12.9 values, the default Rm becomes 1200. The table row the sheet lists for 12.9 probably carries the same nominal value. If it does, the check can no longer tell a joint that was left alone from one that was overwritten with row 2 of the table. Changing the expected number to 1200 would let that regression through without notice.

So before drawing, I give MatBolt.Rm a value that no table row holds, 1234, and expect exactly that value afterwards. I keep the check that MatBoltRow stays 2. The test then pins down that DrawBoltMaterialSheet reads the table row for its listing and diagrams but never copies it into the joint. The project-file test that expects the default Rm also has to move to 1200, and the new defaults test pins the nominal 12.9 values.